The device configuration page is tightly bound to the main window. It reaches into the main window to show errors, to ask for confirmation and to get back to the menu. Its two settings panels find their owning page by walking up the widget tree and message it back. Every page and the project report dialog are built at startup even if the user never opens them. I want the configuration page and its panels to work through a narrow interface to whatever hosts them. That way pages and dialogs can be created only when first needed, and the page can be exercised without the whole window. Saving, the save button's enabling, error messages, the report and navigation must behave as before.

Today the constructor of TConfigurationForm takes only a parent. It creates the legacy and modern panels and also a TProjectReportForm, which is kept for the whole run so that what the user types in it persists. Saving works by message ping-pong. SaveButtonClick sends WM_DEVICE_PANEL with code 2 and the device pointer to the lent panel. The panel's SaveDevice validates the name, takes the busy cursor, runs Save(), and on failure calls MainForm()->ShowError. Save() probably feeds RegisterChange and RegisterFloatChange on the page the panel found while binding. It found that page by walking parentWidget() until a TConfigurationForm turned up. The "dirty" signal travels the same way: the panel sends WM_PANEL_CHANGED with code 3, and the page's event override enables SaveButton. Navigation uses MainForm()->ShowHome() and a reinterpret_cast of MainForm()->MenuPage().

The root problem is the dependency direction. The panel includes ConfigurationForm.h and MainForm.h, and the page includes MainForm.h and ProjectReportForm.h. So the main window must construct everything eagerly and cannot be moved or made lazy without dragging these along. I want the page to depend only on a host abstraction, TPageHost, passed into the TPage constructor. From it the page calls ShowError, AskConfirmation, ShowHome, ShowPage(pkMenu) and MakeReport(this). The report dialog then belongs to the host, which builds it on first use and keeps it until the program ends. The "typed text stays for the run" behaviour is preserved without the page owning the dialog.

For the panels, I could just swap the parent walk for a host pointer. The cleaner fix is to make the panel pure: SaveDevice validates, sets the name under Devices.Lock, and returns a TPanelChanges list. Each item carries a label, a name, a mask and value or an optional float value, and the OnlyIfChanged flag. The page replays that list into RegisterChange or RegisterFloatChange, then calls WriteChanges. Validation errors propagate as exceptions. The page catches them, restores the cursor, shows the "ErrorSaving" caption through the host, and returns before refreshing the list item. That matches the old "return 0 means stop" path. CleanLabel moves into the panel since only label building needs it. For dirtiness, the panel emits an Edited signal, which the page connects per panel to enable SaveButton. This lets the WM_PANEL_CHANGED handler and the event override go away.

The edge cases need care. The old message was only sent once HostPage had been found, which happened only when a device was passed to the panel, just before binding. Gating the new signal on Device being set, and on not ApplyingTexts, keeps text re-application and unbound panels from enabling Save. The busy cursor now covers validation and WriteChanges too, not just Save(). Every exit path, including the exception path, must restore it. If WriteChanges can throw, that now surfaces as the same saving error, which still needs a look.

Elsewhere, every page constructor gains the host parameter. The panel's case 2 message handling disappears. The main window moves, creates pages on demand and builds the report dialog lazily. A page made late must still receive the last update status. TSearchListForm has to tolerate dialogs that do not exist yet.

Tests should pin down the following. An edit on a bound panel enables Save, while ApplyTexts does not. An empty or duplicate name shows the error, restores the cursor and leaves the list untouched. A valid save registers exactly the returned changes, floats included. Back lands on the menu. A cancelled report shows no hint.